The virtual board never acts like a real board whose DTR line resets it when a client opens the port and sets the line. Clients that skip purging the port or skip waiting out start-up never hit that case here. I want an option to reproduce this, so that client code can be tested against it.

Today ParseOptions handles boolean switches such as --stale-line by setting a field and moving on. Every other option takes a value. I'm adding --restart-on-line-set as one more boolean switch, parsed before the "needs a value" check. It sets a new restartOnLineSet field in Options, which defaults to false so current runs stay the same. HelpText needs a matching entry. That entry has to describe what a user will see: each change to the pty's line settings counts as a restart. A restart sends start-up noise and ignores commands for 1 s. A newly created pty already holds power-up noise. The help should also name the three trace lines, since tests and users match on those exact strings.

The behaviour itself belongs in the board. It has to watch the line whenever the option is on, mark each pty it creates, including replacements, and drop serial frames while it is starting up. The test should start with --stale-line and this option, then send a command at once and expect "ignored while starting up". It should then retry until the answer arrives. After that it should check that "start-up" and the unread-noise trace each appear exactly once, and that the bytes read are the power-up noise, then the restart noise, then the answer.